Apply's plan reports how many codes the source holds no value of and leaves alone. Now that a code the source lacks can differ in its level as well as its value, that count would count such a code twice. The message should give the number of codes, not the number of differences, so users see a true figure.

In PlanCodes, every Config difference marked Writability::NotAsked whose chainIndex lies within both chains bumps an int counter, noValue. That counter then feeds the leftAlone line "%d code(s) the source holds no value of are left as they are." This was fine while a code without a source value could give only one difference, the value one. The comparison side now also reports a level difference for such a code, gated on hasSecurityLevel and the first instance. It marks that row NotAsked with the same reason. So one code can produce two NotAsked rows, and the message would overstate the count.

I'll collect d.chainIndex values in a std::set and report its size, with %zu to match size_t. I'd rather do that than skip NotAsked rows whose field is "level". The set stays right whatever other per-field differences appear later, and it doesn't depend on the field strings. The empty check stays equivalent to the old count being above zero. The compare test should pin down that code 105 now yields both a value row and a level row. A planning test should expect the message to say one code for it, not two.